Each layer of the driver currently keeps its own process-wide state with its own free reset function, and callers must know about and call every one of them. Putting the whole driver back to a freshly loaded state, for tests or when a freed module is loaded again, should take one step that resets every layer in a sensible order, with no per-layer reset calls to remember.

Today the colour layer exposes ColSpaceState() and a free ResetColSpaceState() that releases the green plane and forgets the current ColSpace record. The port, camera, capture and channel-ops layers each have their own reset function of the same kind. Any code that wants a clean driver has to call all of them in the right order, and it is easy to miss one. The new driver context holds one slot per module and resets the slots from the highest layer down. So ColSpaceModule names its slot, ModuleSlot::ColSpace, and gains a member Reset() that replaces the free function. The context can then call it through the slot without knowing the type.

Reset keeps the same rule as before. It releases greenPlane and forgets current, but it does not free the record, because the owner frees it with FreeColSpace. The accessor ColSpaceState() probably changes to return Context().Module<ColSpaceModule>(). Every caller of ResetColSpaceState, in tests and in DRV_FREE, still needs a look and should move to ResetDriverContext. The order matters. The capture layer resets before the colour layer, so its device teardown can still reach a valid ColSpace state. A test should check that after ResetDriverContext the green plane is gone and current is nullptr, and that a record owned elsewhere can still be freed afterwards.